The iCalendar time zone export works out each observance's local onset date and time with its own floor-day and clock arithmetic. The local zone code already does the same conversion elsewhere. These copies can drift apart and give inconsistent local times. The export should use the same single conversion as the zone code.

In TimeZoneComponent, each offset change becomes an observance. Its DTSTART is built by hand. The code floors at + before to a day number, rounding negative values down with the (local - 86399) / 86400 form. It calls CivilFromDays and then splits the leftover seconds into hour, minute and second. cLocalZone::At does the same thing with a different way of fixing negative remainders. The cLocalZone constructor has a third copy of the floor as a lambda. I want one routine, CivilTime, in the zone code. It takes local seconds and returns a full cLocalTime, weekday included. At and this export will call it, and the constructor will call FloorDay.

CivilFromDays can then move into the anonymous namespace with FloorDay. The header will declare CivilTime in its place. I need to check whether any other caller of CivilFromDays still depends on that header declaration.

The weekday comes along for free, and this export ignores it. Tests should pin down onsets before 1970, where negative local seconds must floor correctly, and onsets exactly at midnight. The generated DTSTART strings should come out the same as before.